In the bill tables, column widths are fixed shares sized for the design's font. With a larger font, or a large amount such as 191,540,719, the codes, amounts, units and numbers are cut off. Nobody can read a truncated price. Columns that must show their text whole should grow to their widest cell. The room should come first from unused width, then from the description column, which may show cut but should keep a minimum width. Columns that already fit should keep their widths.

Right now SetColumnWidths applies shares and stops there. Nothing checks whether a cell's text fits its column. I want a step that runs after the shares are set. It takes a table, the columns whose text must show whole, the column that gives up room (the description), that column's minimum width, and an optional room limit. For each listed column that is visible, it takes the widest text over the visible rows. If the column is narrower than that, it widens the column. Then, if the visible columns together exceed the room, it shrinks the give column by the overflow, but never below its minimum. Whatever still doesn't fit scrolls sideways. I'd rather do that than squeeze the numbers.

The width a cell needs is a separate function so a test can reuse it. It is the text advance in the item's font, or the grid's font if the item has none. To that it adds the focus frame margin plus one pixel on each side, one pixel for the grid line when the grid is shown, and one more pixel for fractional advances. The room is the table's inside width less the vertical scroll bar extent. I always reserve that extent because the scroll bar comes and goes as rows change. A room passed in by the caller is capped at that inside width. The main window needs this because its red panel overlaps the item table's top right corner.

The test should cover three cases. With room to spare, the description is left alone. With a tight table, the description shrinks but stays at or above its minimum. With a larger minimum, it stops at that minimum. In every case the amount column ends up exactly at its needed width. The column holding only "2" keeps its 40 pixels.